Some C++ sources, including the fault test for Git output that does not fit in memory, are wrapped at a narrower width than the project's formatter now produces. Reformatting runs therefore churn these lines. Bring the code in line with the current formatting so later changes show only real edits.

The test GitOutputThatDoesNotFitInMemory wraps its writeScript call across two lines. It also splits the expected log line, which contains "out of memory after 200 MB of output with out:" followed by 65536 x's, in a hanging style that starts on the declaration line. Both wrappings look like an older, narrower column limit. Under the current setting the writeScript call fits on one line. The long string concatenation breaks right after the equals sign and is indented as a continuation. The same pattern shows up in the benchmark, the header's outOfMemory helper and the Windows service tests, so I am reformatting them together rather than hand-editing one file.

This is formatting only. The script text, the 64 << 20 address-space limit, the expected message and the assertions keep their exact contents. No behaviour changes, so no new test is needed. The existing test passing unchanged would confirm the string was not altered.